When a container is compacted by copying it once from start to end, files larger than an extent still get whole free extents of their own. The tails of those extents stay empty, so the compacted copy is larger than it needs to be. A compacted copy should pack every file's pages densely, with each file's map pages placed alongside its data.

Today AppendPages follows two rules. A new file whose Count fits in extentPages takes its map pages and data pages in a single fsm_.GetPages request with hint 1. Anything larger allocates its maps separately. Its data then goes through GetPages with uniform set whenever pages.Count() + Count exceeds extentPages, so such a file claims whole free extents. That keeps a file that grows in place contiguous. A copy written in one pass never grows a file later, though, so the unused remainder of each extent is simply lost.

I'll add a dense_ flag to the manager, off by default, with a SetDense setter. When it is set, every new file goes through the combined map-plus-data request no matter its size, and uniform is forced to false for any later appends. With the flag off, behaviour does not change. The compaction code still needs a look so it calls SetDense(true) on the destination. A test should compact a container holding a file larger than one extent and check three things: no gaps between files, map pages sit next to their data, and normal growth still allocates uniformly.